When a recursive conversion runs several jobs at once and the process nears its open-file limit, runs fail that should succeed. A subfolder can be reported as unreadable only because running conversions were holding descriptors when the walk reached it. A conversion can also fail for lack of descriptors when the only thing in its way was the folder being listed at that moment. A `--files-from` list is opened only when first needed, which may be while conversions hold files. A folder or conversion should fail for lack of descriptors only when nothing else in the run holds any.

Right now `next_in_walk` lists a folder the moment the walk enters it. `enter_folder` opens, reads and sorts the folder in one go, and any error, including running out of descriptors, is queued as a `kInputUnreadable` failure. The planner does this from `plan_next` while other threads convert. The `OpenFileGate` already lets a conversion that hit the limit be retried. In `leave`, though, that retry only counts other conversions (`converting_ > 0`) or ones that gave back files since it entered. It has no idea the planner holds a folder descriptor. The name list is opened lazily in `next_in_list`, so it has the same exposure.

The cause is that the planner's descriptor use is invisible to the gate, and the planner has no way to retry its own use. I want folder reading split out of the walk. `next_in_walk` will return a `Walked` value, and `kFolderToRead` will mean that the top level is still unread. `read_pending_folder` does the reading. It reports errors as before, except an out-of-files error, which clears the partial entries and leaves the level unread so it can be tried again. `give_up_pending_folder` turns that case into the usual unreadable failure. `next_source` passes `Walked` through. `start_sources` opens the list up front, before any conversion can hold descriptors, and `end_sources` closes it whenever `has_list` is set.

In this file, `read_walked_folder` brackets each read with `gate.hold_files()` and `release_files()`. `leave` then also retries when `holding_ > 0`. `release_files` bumps `ended_`, so a conversion that entered before the read sees that something gave files back. When the read itself runs out, the planner waits for a conversion to end. I track that with `conversions_ended` and `planner_waits_for_files` on `SharedRun`, and `convert_next` notifies `changed` after decrementing `converting`. If no conversion is under way, the folder is given up with the error.

I could make the planner take a turn in the gate like a conversion. That would tie folder listing to the conversion limit and shrink `allowed_` for a brief read, and the gate's turn accounting is built around conversions. A simple hold count with its own retry is lighter. Raising the descriptor limit doesn't remove the race either.

There are some edge cases. A read that fails part way for lack of files must not leave half its entries behind, which is why `entries` is cleared. Other errors still mark the level read and report it, so walk order and reporting stay as they are. `wait_for_a_conversion` takes `run.lock` itself. Planning probably runs with that lock released, but I need to confirm this so it can't deadlock. `allowed_` is still set to `std::max(1U, converting_)` on a retry. With only the planner holding files it drops to one, which seems acceptable.

Tests should pin down a few things under a low descriptor limit with parallel jobs. A deep recursive tree converts with no folder reported unreadable while conversions hold files. A conversion that runs out while the planner lists a folder is retried, not failed. A folder that runs out with no conversion running is reported unreadable with that system error. Walk order and the reporting of genuinely unreadable folders are unchanged. A `--files-from` list opens even when the run later fills the descriptor table.